When reading a packet, the MySQL network layer sizes its buffer from the length the header claims, before any of those bytes arrive. A peer that sends only a header announcing a full-size packet makes the client allocate megabytes for nothing. Memory use should follow the bytes that actually arrive.

Right now ReadPacket reads each header, checks that total plus len stays within kMaxJoinedPayload, then calls buf.SetLength(total + len) before ReadBytes fills it. A header alone, four bytes, can ask for kMaxPacketPayload, and with joined packets the growth is bounded only by kMaxJoinedPayload. So the allocation trusts the peer's claim rather than the data. My fix is to read each packet's payload in bounded pieces of a new kReadPiece, 65536 bytes. Each step grows the buffer by only the piece about to be read, then reads it. That way a peer that stops sending costs at most one piece beyond what it actually sent. The joined-payload limit check and the loop that continues while len equals kMaxPacketPayload stay as they are. A zero-length packet skips the inner loop.

The test has to show that piece boundaries do not shift or drop data. I am changing JoinsPacketsAt16MB to fill the payload with i % 251. That pattern repeats every 251 bytes, and 251 does not divide 65536, so a misplaced piece changes the bytes. The test then compares the whole payload, not a few sample bytes, and, when extra is 1, also feeds the input in 7000-byte chunks so that chunk boundaries and piece boundaries fall out of step.